The in-window UI check drives the real plugin editor with synthetic mouse and key input and already covers the layout dialog, but it never exercises the about overlay. The expected behaviour is not verified anywhere: clicking the brand in the top bar should open the overlay, its usage-data switch should store the user's choice in preferences, and Escape should close it. A regression in any of these, such as the telemetry opt-out not being saved, would pass unnoticed. The check should cover this flow and report clearly which step failed.

Right now runUiCheck opens the editor in a real window, records the reopened bounds and saved session, runs checkLayoutDialog, and then closes the editor, stops the audio thread and releases resources. checkLayoutDialog works by clicking screen coordinates through xdotool and waiting with pumpUntil until the brightness of a region (brightnessOf) changes, which shows whether a scrim-backed dialog is open. The about overlay has the same visual shape, a dimming scrim over the window, so I can follow the same pattern in a second step.

For detection I pick a plain strip of the top bar that nothing paints over, roughly x 200, y 4, 260 by 24. I measure it before and after clicking the brand near (80, 14). "Open" means the brightness is non-negative and below 0.75 of the closed value. "Closed again" means it rises above 1.3 times the open value. I use ratios rather than absolute numbers so the check still works under different themes or scaling. The brand click and Escape are the user-visible entry and exit, so those are what I drive. I save a screenshot when VANTOR_UI_CHECK_SHOTS is set, as the layout check probably does too.

The switch is harder to reach because no widget handle is exposed. I compute the card geometry the same way the editor probably lays it out. The width is W/3 capped at 360, with 240 used when W is below 720. The height is H/3 capped at 400, with 220 used when H is below 660. The card is centred, and the switch sits 120 px above its bottom. This ties the check to the layout code, which I need to confirm matches exactly, but the click point is what a user would hit. Storage is the part that matters for the opt-out, so I check it through storedPreference("telemetry.enabled") and require it to become "0". The failure message includes the previous value. That assumes the default is on, or at least not "0". If the preferences already hold "0", the wait passes without proving the click did anything, so this needs a look at how the check seeds preferences.

In runUiCheck, `dialog` stops being const. The about check runs only if the layout dialog check passed, because a dialog left open would block the brand click. Cleanup still runs unconditionally afterwards. What the test pins down: the overlay opens on the brand click, the switch persists "0", and Escape closes the overlay.